Adding a vertex to the terrain TIN requires a fourth argument after x, y and z. Nearly every caller passes 0, and what it means is unclear. Vertex insertion should take only the coordinates, so calls read plainly and the tests match the simpler API.

In this test, LevelThroughAVertexLeavesByTheLaterSide, the triangle's three vertices are built with ajouterSommet(x, y, z, 0). Across the code the same trailing argument appears everywhere. Test helpers, benchmarks, section placement and point collection from the drawing all pass 0. The one exception is the table-to-model path in modeleDeTable, which passes 1. Since ajouterSommet is dropping that parameter, every call site has to switch to the three-coordinate form, or it will not compile. This test is one of them. Before removing the argument I still need to check that the 1 passed by modeleDeTable did not drive any behaviour that now has to come from somewhere else.

This test itself needs no other adjustment. The coordinates stay (0,0,0), (10,0,10) and (0,10,5). creerTriangle(0,1,2) must still return 0, and the level through vertex 2 is checked exactly as before. The test therefore keeps pinning that a contour passing through a vertex leaves by the later side. Other tests should confirm that vertex indices returned by ajouterSommet are unchanged.